The two background readings of the personnel list, the ordinary load and the early reading, each build the list's items and measure their text widths on their own. The two copies of that step have already drifted: one takes the month and show-fired setting from the lambda capture, the other from the reading object. I want that step in one place, so both readings always produce the list the same way and a future change cannot update only one of them.

Today both `StartPersonnelLoad` and `StartEarlyPersonnelReading` start a thread that reads rows into a local `TPersonnelRows`. On success, each thread sets `reading->Items` from `MakePersonnelItems` and `reading->Widths` from `MeasurePersonnelTexts` with `reading->Font`. The early reading already passes `reading->Month` and `reading->ShowFired`. The ordinary load passes `month` and `showFired` captured into the lambda. That means the load probably fills the same fields on the reading too, so the values should match, but that is worth confirming where `reading` is set up.

I'll give `TPersonnelReading` a member that takes the rows and fills `Items` and `Widths` from its own `Month`, `ShowFired` and `Font`. Both threads then call it when `Ok` is set. A free helper taking the reading would also work. A member fits better, though, because the struct already carries every input the step needs, and its comment can say that this runs on the reading's thread. Once the helper exists, the ordinary load's lambda no longer needs to capture `month` and `showFired`. That only holds if those locals are really copied into `reading->Month` and `reading->ShowFired` before the thread starts, and I must check that. If they are not, the load would silently use default values.

Nothing else should change: error handling and `Ok` stay as they are, and items are still built only after a good read. A test should load the personnel list through each path with a given month and the show-fired setting both on and off. It should check that the items and widths come out identical in both cases.